A CSV file saved as UTF-16 (little- or big-endian, with a byte-order mark) cannot be imported today; it should read back exactly like the same text in UTF-8. When a record is longer than the reader's size limit, the read stops, but the user is not told which line caused it. They should be, so they can find and fix the record. That limit also needs to be adjustable before a file is opened, so tests can exercise it with small inputs. Large files should be handed on in pieces of bounded size rather than in arbitrarily large ones.

The source reads a file in blocks of kBlock bytes and cuts them into pieces of whole records on a reader thread. A record longer than kMaxRecord ends the read, but the only trace left for the caller is that the read ended early. Csv_Piece_Cut already carries the line of an unfinished quoted record, so I give it a `tooLong` line alongside. I expose it after `next()` returns false through `tooLongLine()`, with 0 meaning there was none. The limit becomes a member, `maxRecord_`, which defaults to kMaxRecord and can be set before `open()`. That way a test can provoke the case with a few bytes instead of 256 MiB.

For UTF-16, I would rather not teach the scanner and splitter a second encoding. Quotes, CR and LF are ASCII, and the block scan, the record cutting and Split_Record_Bytes all work on UTF-8 bytes. So I decode the file to UTF-8 as it is read. `readUtf16` hands back at most kBlock bytes per call, returns 0 at the end and -1 on a failed read, and counts raw file bytes in readSoFar so progress still tracks the file. The decoder has to keep its state between calls. A surrogate pair or a single code unit can be split across two raw reads, and a dangling odd byte at the end must be handled. The byte-order mark decides the endianness and must not end up in the first field.

Pieces should also stop growing without bound in record count. I cap them at kPieceRecords. The block scan already counts quotes, and it can cheaply count CR and LF bytes too. That count is an upper bound on the records ending in a block, so only a block that may exceed the cap needs an exact walk to the end of the Nth record. The source built over a byte array is handed out piece by piece the same way, tracked by `wholeAt_`, instead of as one whole piece.

Tests should cover these cases. Little- and big-endian UTF-16 text with non-ASCII and quoted fields must read back exactly. A record over a small `setMaxRecord` must stop the read and report its first line. Line numbering and record bytes must be unchanged across a piece boundary.